The launcher has its own private routine for dying on an unrecoverable error: it flushes stdout, prints the message to stderr and exits with code 101. Other code, especially code that starts threads, needs exactly the same behaviour but cannot reach it, so it would have to copy it and risk drifting on the exit code or the output order. Make one shared way to abort with a message, and have the launcher use it without changing what users see.

Today the launcher file defines `fatal` in its anonymous namespace. It flushes stdout, writes the text plus a newline to stderr, flushes stderr and calls `std::exit(101)`. Three places use it. The first is when `pthread_create` fails for the 8MiB context thread, reporting `support::os_error(created)`. The second is when the joined job produced no context or an error context. The third is when `shell::build` fails. Because it is file-local, nothing outside can share it. Copying it elsewhere is the easy route, but then each copy could pick its own exit code and flush order. I'd rather move it into `support` next to the thread helpers in `support/threads.hpp`, since failing to start or finish a thread is where it is most needed, and call it as `support::fatal`.

The launcher then loses its local copy. It also loses `<cstdio>` and `<cstdlib>`, which only that copy used. The three call sites keep their message text exactly as it is. The shared version has to keep the same steps in the same order: flush stdout first so earlier output is not lost behind the error, then stderr, then exit code 101. Scripts or a supervisor may depend on that code, so it should not change. One case to keep in mind is that `std::exit` runs static destructors while other threads may still be running. Code that detached threads touch, such as the never-destroyed change hook in the bundle store, already guards against that. A test should check that calling the shared helper exits with 101 and that the message, with its trailing newline, appears on stderr.